If the plugin window closes while a clip is being dragged out of it as a MIDI file, the drag is left running. The operating system and any other programs the drag passed over keep referring to a window that no longer exists, and the exported temporary file stays on disk. Closing the window during a drag-out should end that drag at once, while the window still exists, and delete the exported file. A drag-finished report that arrives later should then find nothing to do.

Today `exportSelectionAsMidiDrag` writes a temporary MIDI file and starts the OS drag through `fileDragStart`. It calls `externalDrag.abandon()` only when the drag fails to start. Once started, the drag is cleaned up only through the `finished` callback. The destructor stops the timer, revokes the drop target and saves settings, but does nothing about a drag that is still under way. So a host closing the editor mid-drag leaves the native drag pointing at a dead window and leaves the file behind.

I'll add an `endExternalDrag` step at the very start of `~PluginEditor`. It runs only when `externalDrag.active`. It ends the native drag while the peer still exists, then calls `abandon()`, which deletes the file. For tests I'm adding a `setFileDragEnd` hook that mirrors `setFileDragStart`, so nothing platform-specific runs there. Without the hook it calls a platform `endExternalFileDrag` with the peer's native handle, which still needs implementing in its own source. Running it first in the destructor matters, because the native handle goes away later in teardown. The late `finished` callback must cope with a missing editor, probably through a SafePointer in the start path; that needs checking.

The test should pin down four things. Closing with no drag under way ends nothing. Closing mid-drag ends exactly once, and the window still reports the drag as active at that moment. The exported file is gone afterwards. Calling the stored `finished` callback after destruction is harmless.